Plotting the sky today runs through a host interface that reaches back into the window. The plot code sets the status line and info text, and writes the toolbar, through that interface. What was plotted probably ends up held by the star store. So any headless caller, such as the fuzz harness, has to stand up a host that writes a real toolbar. Identify also depends on state that plotting leaves behind. I want a plot to hand back what it drew, its status text and its info text. The window should decide what to display and keep the last plot for identify. Behaviour on screen should stay the same.

Right now `SkyWindow` builds a `PlotContext` of state, store, engine, canvas and itself, then hands it to free functions `astrivo::replot` and `astrivo::autoReplot`. The window acts as the `PlotHost`, and that interface carries `showStatus`, `setInfoText`, `processPendingEvents` and `writeToolbar`. The plot code drives all of them. `identify` calls `nearestPlotted(store_, ...)`, so the list of plotted objects is probably stored on the store as a side effect of plotting. The fuzz `QuietHost` has to hold references to state, engine and a `CommandWindow` only so it can implement `writeToolbar`. That shows the interface asks too much of a host.

I will have `plotSky` return a result holding `statusText`, `infoText` and `plotted`. `SkyWindow::plot(target)` then runs `prepareView`, writes the toolbar itself, calls `plotSky`, keeps the result in `lastPlot_`, and shows the status and info text. `replot` becomes `plot(PlotTarget::Screen)`. `autoReplot` checks `waitsForPlotButton` and shows `kPressPlotText` instead of plotting. That check has to stay in the window, so its early return still skips drawing. The host shrinks to `reportStage` and `reportStarProgress`, plus `processPendingEvents`, for feedback while a plot runs. Star progress updates both the info box and the status field, as before. I could keep the free `replot` and `autoReplot` and only trim the host. But the window would still not own the plot result that `identify` needs, so I am moving the orchestration into the window.

The canvas no longer gets `setPrinter`. The window keeps `printer_` itself, so the print path elsewhere probably needs a look to use it. `identify` must switch to `lastPlot_.plotted`. Before any plot has run, `lastPlot_` presumably holds an empty list, which should yield no nearest object. The fuzz harness now calls `prepareView` and `writeToolbar` explicitly. A test should pin down that `plotSky` returns the plotted list and texts without needing a window, and that identify after a replot finds the star nearest the press point.